Reading an archive's index through zbBoxGetXMLInfo treats the caller's work folder as its own. If a user keeps a file named "Backup.XML" or "Backup.XMLe" in that folder, for example beside an archive, the call overwrites it and then deletes it during cleanup. This happens whether the read succeeds or fails. The index is also read into memory whole, so an archive can make that read as large as it likes. Files already in the folder should survive every outcome. An oversized index should be refused before it is extracted, with nothing left behind.

Today zbBoxGetXMLInfo sets work straight from workFolder and extracts the index there under its own name. It records every name it extracted or decrypted in extracted. The clean_up lambda unlinks each of those names. The cleanup cannot tell the index it wrote from a file the user already had under the same name. A user's Backup.XML is first replaced by extraction and then removed by cleanup, and Backup.XMLe, the sealed name, goes the same way.

I could check for an existing file and refuse, or extract under an unusual name. Refusing turns a harmless coincidence into a failure. A renamed extraction still shares the folder, and it would have to cover the sealed and decrypted names too. I prefer a folder belonging to the call, made inside the caller's folder. Everything is extracted there, and clean_up ends with an rmdir of that folder when work is set. rmdir only succeeds on an empty folder, so the extracted names still have to be unlinked first. If that step misses a file, the folder stays behind.

For size, the index is read into memory whole, so I want the entry's declared size checked against a bound before anything is written. That probably means reading it from the archive's directory through the zip file interface. The refusal should use the same code as an unreadable index, 13. I still need to look at how the index reader loads the file, to pick a bound that real indexes stay well under.

The tests should pin the outcomes, not the mechanism. One test plants both Backup.XML and Backup.XMLe with known contents and runs the call twice: once with a readable index, expecting 0, and once with "<BackupInfo>" alone, expecting 13. After each run both files keep their contents, and the folder holds exactly two entries, which proves the call's own folder is gone too. The other test pads a valid index with a 20 MiB comment. Because the padding is a comment, the index is still well-formed, so the refusal must come from its size and not from parsing. The test expects 13, a null boxes pointer and an empty work folder.